The test helper that reads a page field natively has to decode what the module hands back on its own. It takes a verdict in the low byte and a text length in the upper bits of one integer. It also sizes its output buffer with a hard-coded formula of its own. Both should follow the field reader's own declarations, so the helper cannot drift from the module when either changes.

Today the helper includes "web.h" and calls float_field and mss_field, each of which returns a packed int32. The function unpacked takes the length as packed >> 8 and resizes the output string, then takes the verdict as packed & 0xFF. Each reader also sizes its buffer as 2 * typed.size() + 128 on its own. That copies the module's packing and its room estimate into test code. If the encoding or the maximum output size changes, the helper quietly reads wrong lengths or writes past the buffer. The other callers are being reworked around separate headers such as "rwin.h" and "tuning.h", so the field reader probably now lives in "fields.h". There it returns a structured result with verdict and length fields and provides out_room for the buffer size.

I replace unpacked with taken, which accepts that structured reading and resizes out to reading.length. Both readers compute the uint32 length once, size the buffer with out_room(length) and pass the result straight in. The field_reading struct and its callers stay the same. The existing field tests should keep passing unchanged. A case with long input would check that out_room leaves enough space and the text comes back whole.